In the editors, the key combination that toggles object names only reports the new state ("bObjectName=1"). When it is pressed inside a row combo box, it should also say which combo that is, for example "cb.objectName=cbSourceFlow0", so the row combos can be identified.

Today `toggleObjectNames` flips `g_bShowObjectNames` and shows "bObjectName=1" in an information box titled `sTitle`. The row combos in the parameter tables get names such as "cbSourceFlow0" when they are placed. There is no quick way to read one of those names from the running editor. The key handler already knows the object the keys reached, so it can report that object. I am adding a sibling helper that takes the window, that object and the title. It flips the same flag and names the combo as "cb.objectName=" plus its object name. If `obj` is not a combo box, or is null, it shows "cb.objectName=NULL".

I keep it separate rather than changing `toggleObjectNames`, so the editors that still want the plain "bObjectName=1" message are unaffected. One edge case needs care: when a row combo is removed, its object name is cleared before `deleteLater`. The helper must still cope with a combo that has an empty name, or one that is about to go. The editor's key handling probably needs rewiring to call the new helper, and that still needs a look. The keys test should pin the exact box text for a keypress inside a named row combo and for one outside any combo. It should also check that the flag toggles in both cases.